The screen stretch measures its median and deviation on the image's own gamma codes, but the preview now shows codes from its display curve, which is not a plain power. The automatic stretch then lands in the wrong place. Statistics should come from the codes actually shown.

Today ImageCodeStatistics takes each colour sample as a fraction of 0xFFFFFF, clamps it to 1 and raises it to the image's inverse gamma to get a code. That matches the preview only while the preview also encodes with a power of displayGamma. The preview is moving to EncodeDisplayCurve, and the level the stretch measures is decoded to linear with gamma set to 1. With gamma 1, the power would leave the codes linear. I cannot pass a different exponent either, because the display curve is piecewise, not one gamma.

So I let the caller pass a plain function pointer that maps linear light (0..1) to a code. It defaults to null, which keeps the power of the image's gamma, so other callers need no change. The clamp to 1 still happens before the mapping. I need to update the header comment to describe both paths. A test should pin two things: with a null pointer the results match the old behaviour, and with EncodeDisplayCurve on a gamma-1 image the median is the encoded code of the linear median, not the linear value itself.